The page list's tests check that records read back by number in any order, but nothing checks where seeking to a page leaves the stream. A seek should always land at the start of a record: page 1 for 0, and the last page for a number past the end. This should be pinned down for both compressed and plain lists.

The test already writes five sample pages, once compressed and once not. It reads each back with ReadPage and expects 0 and 6 to fail. SeekToPage only moves the list's Stream(), and nothing checks where it stops. If a seek lands mid-record, or past the data for an out-of-range number, the next read gets garbage. Whether SeekToPage clamps both ends today still needs a look. Clamping seems the right outcome: a viewer asking for page 0 or page 9 should get the nearest real page, not a failure.

The simplest check reads from the stream directly after each seek. Each record starts with its page number as a 4-byte little-endian integer. I read four bytes, assert that all four arrive, and decode them with qFromLittleEndian<qint32>. The cases are 0 expecting 1, 1 expecting 1, 3 expecting 3, and 9 expecting 5. They go inside the existing compressed/plain loop, so both layouts are covered.